Today `do/trace` just fails with an internal "not done" error, so there is no way to watch an evaluation step by step. I want `do` with /trace to run the value under the given trace callback. If a trace run is already in progress, the refinement should simply be ignored, so nested traced code still works.

Right now `native_do` checks for refinement 3 (/trace) and raises err::internal::not_done. The rest of the body handles /next and the plain evaluation. The interpreter side is getting trace hooks: fetch, push, set and return events gated on `trace_switch`, call and prolog/epilog events gated on `trace_active()`, plus catch/throw events. So `do` only needs to begin and end a trace run around its ordinary work. I'll move the existing body into a separate `do_value` and make `native_do` a thin wrapper. When /trace is absent, or `trace_start` refuses the callback because a run is already active, it just calls `do_value`. Otherwise it calls `do_value` and pairs it with `trace_stop`.

Language errors propagate as C++ exceptions, so the stop has to run on the exception path too, or a failing traced block would leave tracing switched on. I'll use catch-all, stop, rethrow, so every exception type is covered. Tests should cover three things. A traced block reports its events to the callback. A nested /trace inside a traced run is ignored and doesn't stop the outer run. An error inside a traced `do` still ends tracing, so later evaluation is untraced.